The token comparison in the media HTTP code promises that its running time does not depend on how much of a guessed token matches, but it relies on a hand-written loop. I want that guarantee to rest on a well-reviewed library routine, with the same results.

Today same_secret returns false when the lengths differ. Otherwise it ORs together the XOR of every byte pair into an unsigned char and checks that the result is zero. The comment above it states the intent: do not stop at the first difference. The trouble is that nothing stops an optimizer from reshaping such a loop, for example by exiting once diff becomes nonzero. So the property depends on compiler behaviour rather than on the code as written. OpenSSL's CRYPTO_memcmp exists for exactly this purpose and is maintained to keep that property, so I would call it instead of adding volatile tricks or compiler barriers of my own.

The length check stays in front, and the function still returns a plain bool, so callers are unaffected. Empty inputs of equal length go through with size zero, which CRYPTO_memcmp treats as equal. The file now includes openssl/crypto.h, so I need to check that this target already links libcrypto. Tests should pin that equal tokens match, that same-length tokens differing only in their last byte do not, that different lengths do not, and that two empty strings do.